The scenario runner misses events that modules send during launch, for example from a create hook, because JavaScript only starts listening after React Native has started. Scenario transcripts should record every launch event. Clock values that cannot be represented, whether an "advance" or a "now", should be rejected with a clear scenario error rather than misbehaving.

At present javaScript() builds a JavaScriptHandle and calls listenToAllEvents only once ModuleHost::current() exists, which is after launchWholeApp or launchBrownfield returns. Any event a module emits while it is being created is therefore lost. To avoid that, I hook into host creation through ModuleHost::observeNewHosts, which runs before any module is registered, and I factor the handle setup into a listenTo(host) helper. There is a catch: listenToAllEvents only observes the modules that exist at that moment, and a fresh host has none. So I keep an observing_ flag and an observers_ vector of Subscriptions, and later, in javaScript(), I add an empty listener per module name, the way the JavaScript layer's own listeners would. I cancel the new-host subscription right after launch.

resolveReferences also gains a depth parameter so that deeply nested arguments can be bounded. For advance, I add requireRepresentableAdvance, and for "now" I check against kLargestExactWallMs. Tests should cover an event sent from a create hook and out-of-range clock values.